Submitting documents to the Quarn archive, from the active tab or from the download-and-save flow, goes ahead even when the import share's local folder (the LocalFolder setting) is missing or unusable. The copies then fail late. Instead, the user should be stopped up front, told why, and told where to set the folder, before anything is downloaded, saved or sent.

At present SubmitActiveTabToQuarn fills the save form and submits without checking the import share's folder. DownloadandSave also accepts the dialog with the archive box checked and goes on to download and convert. Nothing checks up front that LocalFolder exists or can take copies. I want one check on TMain, declared next to SubmitToQuarn, that returns whether the folder is ready and, when it is not, tells the user why and where to set it. A single function keeps the wording and the rules the same everywhere. Checking inside SubmitOneDocToQuarn would only fire per document, after the work was already done.

Two places call it. In the active-tab path, after CreateForms, a failure returns. In DownloadandSave, the check runs only when QuarnBox is checked, and a failure sets abandoned so nothing is downloaded. Along the way, the description prefill moves into a new SaveDlg StartExport. The generic success status should no longer overwrite a submission's own status text. A test should show that with an unusable folder nothing is downloaded or submitted, and with a good folder the flow is unchanged.